The output reopener runs its own thread that wakes every 20 ms just to check whether the stream has given up its sink, and retries the device only every 500 ms. That means many useless wake-ups, and a player waits up to half a second after the sound server returns. The MIDI inputs already watch for sources with a similar periodic thread. I want the reopener to share that same periodic-thread behaviour: look and retry on one steady interval, short enough that recovery feels prompt, and stop without a sleep to wait out.

Today `Reopener::start` spawns a `std::thread` running `run()`, blocking main-thread signals while it does and returning false on `std::system_error`. `run()` loops until the atomic `stopping` is set. On each pass it takes a failed sink from `swaps`, closes it if it is ours, and sets `reopening`. Once `reopening` is set and `next_try` has passed, it calls `reopen()` and pushes `next_try` forward by `TRY_EVERY` (500 ms). Then it sleeps `LOOK_EVERY` (20 ms). So there are two clocks, a busy-ish poll, and a `stop()` that may wait out a sleep before `join` returns. The header comment about tries being "more than a second apart" doesn't fit a 500 ms constant either.

The MIDI side already has `SourceWatcher`, with a `start(every, look)`, signal blocking, and a lock-guarded stop flag that probably lets it wake at once. I'll move it to a general `PeriodicThread` in platform, turn its destructor's body into a `stop()`, and point the RtMidi and JACK inputs at the new name. The reopener then keeps a `PeriodicThread` and passes a `look()` that does one pass: take any failed sink, close it, mark `reopening`, and call `reopen()` while `reopening` holds. One public `LOOK_EVERY` of 250 ms replaces both constants, so failure is noticed a little later but the device is retried more often. The `<system_error>` and signal includes leave this file, and `<atomic>` and `<thread>` leave the header.

Edge cases: a give-up and a retry now happen in the same look, so a freshly closed sink is followed straight away by an open attempt, which is what the old code did by resetting `next_try`. The header comment should say the destructor stops the thread. I still need to check that the destructor really calls `stop`, or that `PeriodicThread`'s own destructor does. Tests should pin down that a given-up sink is closed before the reopen, that retries continue on every look until one succeeds, that `stop()` returns promptly, and that `start()` returns false when the thread can't be created.